When `commonPrefix` gets a set of topological paths whose members match by name, the prefix it returns can come from any of them. That choice follows the set's iteration order, which depends on pointer hashes. Two assignments of the same name can therefore yield different token positions from one run to the next. The prefix should always be the one whose elements appear earliest in the text, so reported positions are stable.

Right now `commonPrefix` works out how many leading elements all the paths agree on. It then builds the result with `makePrefix(*first, agreed)`, where `first` is whichever path the unordered_set yields first. Member elements compare by name, so paths can agree on a prefix while reaching it through different assignment nodes, for example `a` at column 5 and `a` at column 9. The set is keyed on `TopoPathPtr`, so its order is the order of pointer hashes. Which node ends up in the prefix, and which line and column get reported from it, changes with allocation. I could sort the set into a vector first, but nothing on the path gives a natural ordering. What I need to compare is the source positions of the first `agreed` elements.

So I'll add a private static helper. It collects each path's elements with `elementsInto`, takes the (line, column) of the first `length` tokens, and keeps the path whose position vector compares lowest lexicographically. I'll skip null paths the way the agreement loop probably expects, and I'll reuse the vectors across paths to avoid allocations. It needs a declaration in the header. The test should build the set in both insertion orders, over several rounds so fresh allocations vary the hashes. It should then check that the prefix nodes are the early assignment and that the last token's column is 5.